The benchmarks for other workloads on the big group table, such as the reporting ones, have no way to reach the large group this file already builds for its open and tick benchmarks. They need its path so they can measure the same data instead of building their own. The includes should also point at the headers' new locations under the core app directory.

This benchmark file builds a large group once through `bigGroup()`, inside the anonymous namespace, and uses it for GroupOpen, GroupMinuteTick and GroupDayReload. Since that helper is file-local, another benchmark source, report_bench.cpp, cannot use the same group without duplicating the whole setup. Rather than exposing `BigGroup` or moving the builder into a shared header, I'll add a small free function outside the namespace that returns `groupPath`. A plain string keeps the coupling down: the report benchmarks need only a path to open, not the builder's internals. When `g.ok` is false I return an empty string, so callers can check for it and skip instead of opening a bad path. The other file probably declares this function itself with a matching signature, and that still needs a look.

Separately, GroupFile.h and Clock.h now live under app/core, so both includes change to the new paths and are re-sorted. The check that matters is that the report benchmark gets a non-empty path when the build works, and handles an empty one when it fails.